The round-trip statistics keep every sample in memory, so their storage grows without limit. That is fine for a short bench run, but a looping simulation runs for days and keeps collecting round trips. It should be able to do that in constant memory and still report the median, p99 and maximum. Percentiles may be approximate for large times, to within a fraction of a percent. The maximum should stay exact, and small times should stay exact.

Today RoundTrips pushes each microsecond value into a std::vector and offers Reserve so the bench can preallocate. Summarize then computes nearest-rank percentiles over the stored samples. Every printed figure is a real measurement, but the memory is proportional to the sample count, and a simulator left running for days keeps growing. I want a fixed-size structure. The class should become trivially copyable so a test can assert that no growing storage is hidden inside.

The choice is a log-linear histogram. With kSubBits = 7 there are 128 buckets per power of two. Buckets below 2·kSub are exact, so values up to 255 µs are counted precisely. Above that, a bucket is at most 1/128 of its lower end wide, and there are kSub buckets per power up to 2^63. Sorting a bounded reservoir would lose rare tail samples and give up the nearest-rank meaning. A histogram keeps rank exact down to the bucket.

A percentile reports the middle of the nearest-rank bucket, clamped to the observed min_ and max_. Min and max are tracked separately so the maximum stays exact, and so a bucket holding a single extreme value does not report a midpoint outside the data. I need Bucket(v) for the index, Value(bucket) for the clamped midpoint, and Percentile(percent) to walk the cumulative counts. Count changes to uint64_t. Reserve goes away, so the bench caller must stop calling it.

The existing nearest-rank table test should still pass, probably because its values are small and land in exact buckets. A new test should feed about a hundred thousand random values in the millions. It should check the median and p99 against the sorted samples within 0.4 %, and check that max matches exactly.